When an aircraft's fuel moment table (for example XT-600_Mnt1.qtz) is damaged, the loader still keeps a partly read table. A file cut inside its last record stays usable, and moments keep coming from the records that read whole. Text where a number belongs is caught only loosely, and the problem message does not say which file is at fault or why. The wanted outcome is that any damaged table gives no moment at all, and that its problem names the file and the fault in plain words. A missing table should be named too.

Today `loadMomentTable` returns a `MomentTable` with `found`, `usable()`, `capacity()` and a `problem` string. The test for damaged files states the current behaviour outright. A file cut inside its last record still loads as usable, with a capacity of 2000, which is the weight of the last record read whole. The only guard is that fuel above that, at 2500, gets no moment. Text for numbers, unsorted weights and an empty file are already unusable, but the test never looks at what `problem` says.

Keeping the good prefix of a cut file is the part I want to end. A table cut short is a damaged file, and nothing in it proves the earlier records are sound. The crew should not be handed a moment from it just because the fuel falls inside what happened to parse. The demo-wide damage checks expect one thing for every damaged file: the window names the file once, shows no figure made from it, and goes on. A half-trusted table does not fit that. So the rule becomes simple. Any fault makes the whole table unusable, and `momentAt` gives no known moment anywhere, including at 1000 and 1500, where records read whole.

The problem text has to be exact and begin with the file name, so the caller can show it as is. There are five kinds of fault. A record cut short gives "is damaged (a record is cut short)", and that covers a cut inside the weight field as well as a cut right after the weight, before the moment. A field that is not a number gives "record N holds "…" where a number belongs", with N counted from 1 and the field quoted. If the field holds bytes that are not text, the message says "holds text" and does not echo them. One record gives "has one record (a table needs two)". Weights that do not rise give their own sentence, and an empty file gives "has no records".

The number check has to be strict. An empty field, a number with trailing text such as "6200x", and a decimal comma such as "2000,5" must all be refused rather than read as a prefix or as zero. I still need to look at how the fields are split and converted today. A lenient conversion, or a split on commas inside quoted fields, would let these through or report the wrong record. The bytes-that-are-not-text case also needs care, so that the quoted form never puts raw control bytes or invalid text into a message box.

I also want a single way to turn an unusable table into the sentence shown to the crew, covering the not-found case as well. I'll add `unusableTableText`. For a damaged table it returns the problem as is. For a table that is not found it returns "XT-600_Mnt2.qtz is missing". Callers that show table trouble, probably on the weight and balance pages, should use it instead of building their own wording. That keeps the "name the file once" promise in one place. I still need to check which callers read `capacity()` on a table that was cut, since that value no longer means anything for a damaged table.

The parameterised test should pin down several things for every bad file. The table is still `found` but not `usable()`. `problem` and `unusableTableText` both equal the expected sentence exactly. No moment is known at 1000, 1500 or 2500. The `capacity` field goes out of the case table, since a damaged table has none worth checking. A separate test should cover the missing tank-2 table and its message.